Writing a payload longer than the pipe buffer size through the pipe client or server copies the data twice: once into a whole buffer, then again into each chunk. Large writes should copy the caller's bytes only once, with the same framing and queue behaviour.

Today TPipeClient::Write and TPipeServer::QueueFor wrap the caller's bytes with CopyToBuffer and hand the result to TWriteQueue::Append. When ByteCount exceeds PipeBufferSize, Append passes that buffer to AppendChunked, which copies each PipeBufferSize slice into a fresh buffer between the start and end markers. The first full copy is thrown away, so large payloads pay for two copies and hold twice the memory for a while. I will give the queue an entry point that takes a raw pointer and size. Short payloads get one CopyToBuffer. Long ones are sliced straight from the caller's memory. AppendChunked will then take a pointer and size rather than a buffer, so Append can feed it from its own buffer's bytes. I could instead keep the whole copy and enqueue views into it, but entries own their buffers, so slicing from the source is simpler.

Append's local signal struct moves to a shared nested SignalOnExit so both paths call SignalState on exit, even when an exception is thrown. A negative Size returns early, and the doc comment says it queues nothing. Probably a null Data with a nonzero Size is still the caller's fault. Tests should check that a payload of exactly PipeBufferSize stays a single entry, that one a byte longer is framed with the start and end markers and rejoins to the same bytes, and that a negative size leaves the queue unchanged.